When a calculator window has been copied and a Verlauf or Formel explorer is opened from that copy, the explorer's title does not say which copy it belongs to. Explorers from the original and from its copies look identical in the window list. Captions with stray leading, trailing or doubled blanks also carry those blanks into the explorer title. Each explorer title should name its own calculator window, with the copy number added as "(Kopie n)" for copies. The copy number should be the lowest one that no open copy of that kind is using, so numbers freed by "&Desktop_frei" get used again.

Right now FormelWindow builds its title by concatenating its own caption, an en dash, and the calculator's description caption. The Verlauf window probably builds its title the same way, but I still need to check it. The result is that every copy of, say, Form25 produces an explorer titled "Formel – Leistung ( Vpp )", so nothing tells them apart. The raw caption is also used unchanged, so a caption such as " XL - Impedanz" puts a double space into the title.

The underlying gap is that a FormWindow made by WindowManager::makeCopy has no identity as a copy. That is why the first step is to give each copy a number. In makeCopy I scan the open subwindows for FormWindows of the same kind, collect their copy numbers in a std::set, and assign the lowest positive number not in that set. I considered a per-kind counter that only ever increases. I rejected it because once the desktop is cleared the numbers would keep rising, and the user expects a fresh copy to be "Kopie 1" again. The default instance presumably has copy number 0, so it never occupies slot 1. I should confirm that FormWindow's copyNumber defaults to 0.

For the title itself I want one shared function that both explorers call. One overload takes plain strings, simplifies both captions, joins them with " – ", and appends " (Kopie n)" when the number is greater than zero. A second overload takes a caption and a FormWindow and reads the description caption and copy number from it. FormelWindow then calls that helper instead of concatenating by hand, and VerlaufWindow should do the same. Keeping the pure-string version separate makes the formatting easy to test without opening any windows.

On edge cases: simplified() trims leading and trailing blanks and collapses internal runs of whitespace. It will not remove single blanks that belong to the caption, so "Leistung ( Vpp )" stays exactly as written. The copy's own window title is not changed. It stays the kind's caption, the same as the window opened from the menu, so only the explorer titles carry the copy number. Copies made from a copy still belong to the same kind, so they draw from the same pool of numbers.

The tests need two layers. A data-driven test of the string function covers a default instance, a leading blank, a trailing blank combined with copy 2, and internal blanks combined with copy 1. Then an integration test registers the real Verlauf and Formel factories, opens Form25, makes a copy, and makes a second copy from the first. It checks that the explorer titles read without a suffix, with "(Kopie 1)", and with "(Kopie 2)". It also checks that Formel's accessible name matches its title, and that the second copy's own title equals the original's.

Finally, the test triggers the "desktop" action to clear everything, copies Form12, and expects "Formel – Koax - Impedanz (Kopie 1)", though since Form12 was never copied before, this does not prove that freed numbers are reused. It then opens Form3 plainly and expects "Formel – XL - Impedanz" with the leading blank trimmed.